The test sink that logs what the RTF reader delivers records each row's cells, borders and vertical alignment. It says nothing about preferred widths, meaning a table's or a cell's \trftsWidth/\trwWidth and \clftsWidth/\clwWidth. So tests cannot show whether percentage, twip or automatic widths are read. The row log should show these widths so that relative tables can be checked.

The logging sink builds each row line as "/row" followed by the per-cell pieces: "b" plus the top border width, and "va" plus the alignment. The row and cell formats now carry a WidthUnit and a Width. The log never prints them. A test of percentage-width tables therefore has nothing to assert against. I'll add a small static helper that turns a unit and value into text: "w%" with the fiftieths-of-a-percent value, "w" with twips, "wauto" for automatic, and an empty string when no unit is given. Printing the raw fiftieths keeps the log faithful to what the reader stored. Converting to percent here would hide rounding.

The cell piece goes after the existing ones. The row's own width goes right after "/row", separated by a space, and only when it is non-empty. That way existing expected logs for tables without preferred widths stay byte-identical. Tests should pin down a percent table with percent cells, a twip width, an automatic width, and the unchanged output when no width is given.